Exporting an embedded sound to a file fails today when the sound is G.711, either A-law (SWF sound format 7) or mu-law (format 8). DefineSoundFile only handles the other formats and returns false for these, so users get no file for such sounds. These sounds should export as ordinary WAV files that common players can open. The result should be 16-bit PCM that decodes to the standard G.711 sample values. G.711 is 8 kHz audio, and SWF sound headers have no code for that rate, so the exported sound has to play at the right speed and pitch by some other means.

DefineSoundFile switches on the sound's format. Formats it knows either copy the payload as it is, like the case that copies out everything after the first two bytes, or wrap samples with WrapWave, which builds a WAV through CSoundFormatChunk from the SoundFormat's type and rate. Every other format lands in the default branch and returns false, and formats 7 and 8 are among them. WrapWave describes the data with the SWF rate code. Since no rate code means 8 kHz, I cannot just decode the bytes and pass the header through unchanged. The sound would play at the wrong speed.

I could write the WAV header myself with 8000 Hz in it. But that means building a second WAV path next to WrapWave, when the existing one already serves everything else. So I'll decode each byte through the standard G.711 expansion, A-law with its 0x55 mask and segment shift, mu-law with its inverted byte and 0x84 bias. I'll build both lookup tables once in a static object. Then I'll resample from 8000 Hz to 11025 Hz by linear interpolation, which fits rate code 1. With that, the sound goes through WrapWave like the others: a copy of f with rate set to 1, and sixteenBit set to 1. The channel count comes from f.type + 1, and the samples interleave in that order.

Edge cases. The frame count is n / channels, and a leftover byte is dropped. An empty body produces no samples and still yields a WAV file. The output frame count is frames * 11025 / 8000, rounded down. The neighbour index is clamped to frames - 1, so the last frame never reads past the end of the data. I'll use 64-bit arithmetic so k * 8000 and the interpolation product cannot overflow on a long sound. Each sample is written little-endian.

Tests should check known table values at sample 0, where no interpolation happens. For A-law that is 0xD5 giving 8, 0x55 giving -8, and 0xAA and 0x2A giving ±32256. For mu-law it is 0xFF giving 0, 0x00 and 0x80 giving ∓32124, and 0xF0 giving 120. They should also check that 8 bytes produce 11 samples, and that the WAV header says 16 bits and 11025 Hz.